Every function call copies each matching function record, including its parsed parameters and its callable, and lowercases every registered name. This makes lookups slow once many plugins and script functions are registered. Name matching should stay case-insensitive, and overloads should be tried in the same order as today. A later definition should still override an earlier one.

Today Candidates walks functions_ under mutex_. It calls Lower on every entry's name and returns a vector of Function values, copying the name, params, parsed parameters and the std::function for each match. HasFunction and Signatures also lowercase every name on every query. I want to lowercase each name once, when it is registered, and store it in a new key field. AddBuiltin and AddScriptFunction fill it in. The other registration paths, probably the one behind LoadPlugin, still need a look so that none leaves key empty. With that in place, Candidates can return const Function* instead of copies. TryCall and Mismatch then use those pointers, and the order stays the same: non-runtime entries latest first, then runtime built-ins in registration order.

Returning pointers is only sound if entries never move. A std::vector reallocates on push_back once its capacity is used up, and a function may be running, for example a plugin calling AddFunction, while another is added. Switching functions_ to a std::deque keeps existing elements in place when new ones are pushed at the back. I prefer this to keeping the vector and copying under the lock, since avoiding that copy is the point. Tests should check that name matching ignores case, that later definitions override earlier ones and that runtime built-ins come last. They should also check that a function registering another function mid-call still finishes correctly.